The program ignores its command line. It always opens a window, and it always keeps its schedule, calendar, play log and settings beside the program file. There is no way to point it at another schedule folder. It cannot play a schedule on a machine without a display. It cannot check a schedule file from a script, or list today's bells. I want `--dir`, `--headless`, `--check FILE` and `--today`, plus `--help` and `--version` in Chinese like the rest of the program. Wrong or conflicting options should get a clear message and a non-zero exit status.

Today the command line source file holds nothing but its own header include. The entry points construct a QApplication straight from argc and argv. They claim the single instance against QCoreApplication::applicationDirPath, and they hand that same directory to the play log and the window as the run directory. So the program always needs a display, and the schedule folder is fixed to wherever the executable sits. Before anything else runs I need a reader that turns the arguments into a request: a mode, the folder given with `--dir`, the file given with `--check`, and for finished runs a message, where it goes and an exit status.

The reader has to work before any application object exists. The mode decides whether to build a QApplication or only a QCoreApplication, and headless must not touch a display server. That is why it takes a plain QStringList plus the program name and version, and why a small helper builds that list from argc/argv with QFile::decodeName. I use QCommandLineParser rather than hand-parsing, but not its addHelpOption/addVersionOption or showHelp. Those print English, exit the process themselves, and need an application to name the program. Instead I declare -h/--help and -v/--version myself and return the text in the request. Qt's helpText starts with a usage line that names the program by its path, or by "<executable_name>" with no app object, and it uses English headings. So I replace everything up to the first newline with a Chinese usage line and swap the "Options:" heading for "选项：". The caller prints the message to stdout or stderr and returns the status, which keeps the reader pure and testable.

The edge cases need care. A parse error, such as an unknown option or a missing value, ends with the error text, a pointer to --help, and status 2. Leftover positional arguments are rejected in the same way, naming the first one. `--headless`, `--check` and `--today` are mutually exclusive, so I count how many are set and refuse more than one. `--dir` given with an empty value is an error rather than a silent fall-back to the default. When `--dir` is absent, the folder stays empty and the caller chooses the default. Help wins over version, and both win over everything but a parse error, with status 0.

The callers have to follow. Each main should read the request first. It should finish early for Finished, and otherwise pick the folder, prepare it, and run the window, a headless player, or the check/today commands. The single instance should be keyed on that folder instead of the program directory, and the play log, calendar and window should all use it. The objects that main builds by hand probably want gathering into one struct that both the window and the headless path can construct.

Tests should pin down each outcome of readCommandLine directly. No arguments gives Window mode. Each mode flag gives its own mode, and `--check FILE` carries the file. Help and version give status 0 on stdout, with the Chinese usage line naming the given program. An unknown option, an extra argument, two modes together, or an empty `--dir` each give status 2 on stderr.